Model tests can only toggle auto-animation or Zelto 2002 mode by building a fake editor that overrides extra virtual methods. Model code reaches those settings, and the editor link, by calling back into whatever editor is attached. These settings belong to the model. Tests and the model should set and read them directly, without the editor interface carrying them, and each test should leave them in a known default state.

Today this fixture's FakeEditor overrides IsCurrentDocument, AutoAniSetting and Zelto2002Mode, and it keeps autoAni and zelto2002 fields just so tests can flip them. SetUp installs it with SetEditorLink, and TearDown clears it the same way. SetKey asks EditorLink() for AutoAniSetting, and falls back to true when no link is set. So a model-level setting travels through the UI interface. Alongside this, the link becomes a member of a single model context reached through Context(), and that context also holds AutoAniSetting, Zelto2002Mode and the actor name counters. The editor interface loses those two queries, and IsCurrentDocument turns into CurrentDocument. So this fake drops the overrides and the two fields. I won't add a CurrentDocument override here. The document field is still set in SetUp, but whether anything in these tests needs the editor's current document is something I should check against the interface's defaults.

The catch is that the context is a process-wide static, so state leaks between tests. Before, each fixture got fresh autoAni/zelto2002 values with its own FakeEditor. Now TearDown has to null Link and restore AutoAniSetting to true and Zelto2002Mode to false, and the header for the context must be included. The tests should pin two things. Turning AutoAniSetting off stops SetKey from auto-animating. Turning Zelto2002Mode on changes a new character's InitialAni to "human_idle". And neither setting should carry into the next test.